The toolbar's tour button does nothing today: toggleTour in the main window is an empty slot, so there is no way to cycle through views unattended. Operators who watch many cameras want a tour. It should show a chosen set of stored layouts, or every camera in the roster one at a time, in turn, each for a set time. It should be started and stopped from the toolbar or the layouts page, and hold while someone is using the window. Switches should be smooth, with the next view already playing when it comes up. A bar should show which tour runs and how far along it is.

Right now toggleTour is empty. The window has a single LayoutWidget placed straight into the centre box, and every grid signal is wired to it inline in the constructor. showLayout sets that grid and then tells the info panel, timeline, calendar and side bar about the new layout. Nothing cycles, nothing preloads, and there is no tour state at all. The timing logic (dwell, preload lead, quiet period after interaction, and skipping steps that have gone away) belongs in a separate runner object that emits preload and show for a step id. The window's job is to turn steps into layouts and put them on screen.

The main design question is how to make a switch feel instant. I could just call openLayout on each show signal, but then every camera's player starts cold when it becomes visible. Instead I'll put the grid inside a QStackedLayout in StackAll mode and create a second LayoutWidget, the spare, when a tour starts. When the runner asks for a preload, the spare gets the layout with the same quality, volume and sound-enabled state as the visible grid, and no active camera. When the runner asks for a show and the spare already holds that layout, I swap the two pointers and raise the new front grid. Then I update only the surroundings (which is why showAroundGrid needs splitting out of showLayout), emit cameraActivated for the first camera, run setupLayout, and clear the grid that just left. Both grids need autoFillBackground, because in StackAll the one behind would otherwise show through. If nothing was preloaded, for example because the preload time is 0, I fall back to dropPreloaded plus openLayout. Both grids need identical wiring, so the connections move into connectGrid.

Steps are layout ids from the Layouts store, and a step counts as available only if the layout still exists. In an all-cameras tour I build the steps as server id, a slash, and the camera id from the Roster. Each one gets a one-camera layout that is made once and cached in stepLayouts, so the layout that was preloaded is the same pointer that gets shown. The pointer comparisons depend on that. The runner's availability callback reuses tourLayout.

On to the edge cases. Starting while editing cancels the edit, and if the edit can't be cancelled the tour doesn't start. If editing begins during a tour, the next show stops the tour instead. Archive playback is switched to live both at start and on each show. A show that targets the layout already on screen only refreshes the indicator, so its players keep running. When the runner pauses, the preloaded layout is dropped so nothing plays unseen through the whole quiet period. If the runner won't start because no step is available, the grid reports that the tour has nothing to show. stopTour can be reached from the runner's own stopped signal, so it has to be reentrant and guard on whether a spare exists. The spare is deleted with deleteLater, and the destructor deletes it along with the main grid. toggleTour picks the tour in this order: the one used last, the only one if there is exactly one, a new one from the side bar if there are none, and otherwise a QInputDialog to choose.

Interaction pauses the tour. An application-wide event filter, installed only while a tour runs, reports presses, double clicks, wheel events, key presses and real pointer moves in this window. Synthetic moves where the global position hasn't changed are ignored, so a cursor at rest doesn't hold the tour forever. The indicator gets its name, position, count and time to next from the existing timer event, and its stop button, like the side bar's tours page start and stop signals, is connected here.

Beyond this file, the header needs the new public accessors: isTourRunning, runningTourId, the runner and indicator, and setTourTimings for tests. The Tours store has to log in and out alongside Layouts, with its file stored beside the layouts file. The side bar gains the tours page. An end-to-end test should store two layouts, build a tour through the dialog, and check that the visible grid shows each layout in turn with its first picture arriving promptly, then stop the tour and clean up.